Everything lives in one catch-all `platform` namespace, so code from the DOS layer, the PC machine model and the host audio side sits together. This sound-module service file belongs to the DOS layer. It should sit in the namespace for that layer and reach machine types through the PC layer's namespace. That way ownership and dependencies are visible at every use.

This file implements `StartModule`, `StopModule` and `ModulePlaying` inside `platform`. Each one gets the machine through `Pc()` and reads or writes `SoundDeviceState` through `pc.state().sound`. The split has been decided: DOS-side code (like `DosSession`) goes into `dos`, audio mixing goes into `hosts`, and machine types such as `Machine`, `SoundDeviceState` and `FramePacket` are referred to as `pc::`. So I'm moving this file into `dos`. I'll qualify `Machine`, `Pc()` and `SoundDeviceState` with `pc::`.

I'm qualifying each use rather than adding a using-declaration, to match the other files, where every machine reference reads `pc::`. Unqualified `Charge`, `Work::kIsaPortIo` and `Trace` keep resolving only if they now live in `dos`, or somewhere reachable from it. That still needs a check, as does the matching header for these three functions and every caller that still names `platform::StartModule` and the others. Behaviour is untouched, including the path-length check against `module_path`. The existing tests only need to build and pass under the new names.